The criteria search runs its text comparisons inside SQLite, but there it does not fold text the way every other finder does (quick search, text index, catalogue filter, locate box). A search for "beton" can miss "Béton", "ŒUVRE" or a title written with a typographic ligature, even though the same query finds them everywhere else. The criteria search should fold stored values exactly like the shared application folding: accents, case and ligatures removed, SQL null kept as null, and numbers compared as their text. That way one query means the same thing in every finder.

Today foldForMatching in data/Folding.h is the single folding all the in-process finders use, and the existing test pins that it folds accents, case and ligatures and that it is idempotent. The criteria search is different because its comparison happens inside a SQL statement. SQLite's own lower() and LIKE only know ASCII case, so anything compared there falls outside foldForMatching. That is why the criteria search can disagree with the other finders on the same text.

I don't want to write a second folding table in SQL or in a separate C routine. Two tables would drift apart. Instead I will register an application-defined SQL function, kelvane_fold, that calls foldForMatching on its argument, and the criteria search will wrap both sides of its comparisons in it. The registration, registerFoldFunction(sqlite3*), probably belongs next to the existing Unicode LIKE support in data/UnicodeLike.h, since both serve criteria matching. The wrappers SqliteDb and SqliteStatement in data/Sqlite.h already handle closing the database and finalizing statements. The criteria search's SQL and wherever it opens its connection still need a look: every connection that runs those statements must register the function, or the statements fail to prepare.

There are edge cases in how SQLite values come in. A NULL argument must give NULL back, not an empty string. Otherwise "IS NULL" criteria and three-valued comparisons change meaning, and a missing field would match an empty query. Integer columns such as a year arrive as integers. sqlite3_value_text turns them into their decimal text, so 1992 should fold to "1992". Empty text must stay empty text, not become NULL. The result has to be returned as UTF-8 text with SQLITE_TRANSIENT, or with a copy that lives long enough, because the QByteArray is temporary. The function should also be deterministic, which allows it in indexes and lets the planner reuse its results.

The test goes in the folding test, so it sits beside the folding it must match. Each row opens an in-memory database, registers the function, prepares "SELECT kelvane_fold(?1)" and binds null, an int or UTF-8 text depending on the row's QVariant. It then checks the column type (SQLITE_NULL or SQLITE_TEXT) as well as the text. The rows cover null, plain text, capitals, accents together with the Œ and ﬃ ligatures, a number and the empty string. The expected strings are the same ones foldForMatching produces, so the test ties the two foldings together.